Today the command-line station only runs a job from a file given on the command line. It works alone: jobs cannot reach it from a central place, and nobody else sees its slots or records. When the settings name a broker (broker=mqtts://HOST[:PORT]), the station should join it. It takes jobs published for its name or its station_group, so the JOB argument becomes optional. It sends each slot's state and every record to the broker, and keeps records while the broker is away. A job that arrives while trackers are under way should wait until every slot is idle. A record that cannot be written should count as a failure.

RunStation now builds one TProvisioningStation from the job file with the printer as its observer and starts it. It then waits on a 100 ms timer until Ctrl-C, stops the station and prints a summary taken from the live station. The printer ends the event loop itself, from SlotChanged and Recorded, once the requested tracker count is finished. That tie between printer and loop is a problem with a broker. A station may start with no job, jobs may replace each other, and stopping on the count while a slot is still mid-write would cut a tracker short.

So I want one owner for the command-line station: a small TCliStation holding the printer, an optional TStationUplink and the current station. JoinBroker runs only when the broker setting is non-empty. It reads the broker settings with ParseBrokerSettings and takes the name from a new static TProvisioningStation::StationName, so it knows its name before any job starts. It passes the group and a jobs folder under AppDataDir, and sets the printer as the uplink's next observer. The uplink then sits between station and printer and still forwards to the terminal. Observer() picks the uplink when there is one.

The printer stops exiting the loop. It only answers Enough() (tracker count set and reached). TCliStation adds Idle(), so the timer exits on the count only when the count is reached and no slot is in progress. The same timer calls StartPendingWhenIdle, and so does the jobArrived callback right away. A received job waits in fpendingJob until inProgress is zero, and only then does StartJob stop the old station and build the new one. I considered switching immediately, but interrupting trackers mid-write to change jobs is worse than a short wait. Withdrawal is different. If the withdrawn name matches the running job, the station stops at once, because the operator asked for that.

The summary needs care, since the station may already be gone when Finish runs, or may never have existed. StopStation saves the summary and the audit and report file names before resetting the pointer. It also clears the uplink's station pointer so no dangling reference remains. PrintSummary takes those values rather than a station. It skips the Audit/Report lines when the audit name is empty, which covers a broker run where no job ever arrived. The member order puts fstation last so it is destroyed first, because its slots report to the uplink and printer. The destructor also calls StopStation.

The station gains NotRecorded, for when an audit append fails. It counts the record as failed. The printer prints an error and bumps both finished and unfinished, so the exit code is ExitFailed and the tracker still counts toward the quota. Elsewhere the usage text gets the broker settings, `station` joins CommandsWithoutArgs, and argument parsing strips `--trackers N` and allows no JOB when a broker is set. Records also need a stable id so the broker side can deduplicate resent records. The slot's Stop now stops the session before finishing an interrupted job.

Tests should pin these down. Without a broker, behaviour matches today's: a bad job file returns ExitFileProblems, and the station exits after N trackers. With --trackers N it no longer exits while another slot is mid-job. A job arriving mid-job waits for idle. A withdrawal stops only the matching job. The summary still prints after the station is torn down, and omits the file lines when no job ran. A failed append yields ExitFailed.